The picture information commands are still greyed out as "coming later", even though a picture information dialog now exists. That covers Picture Info in the File menu, Picture Info in the picture popup and the toolbar info button. The download of more stationery is also still marked unavailable, and there is no way to print from the menus. Users should be able to open picture information from all three places. They should also find a "Print" item with Ctrl+P in the File menu and a "Print Picture" item in the picture popup, so that the menus match the intended layout.

Today `markLaterCommands` marks each command that later work brings with `markNotAvailable`. One of those calls covers `mkFileInfo`, `mkFileDescription` and `btnFileInfo` together, and another covers `mkDownloadStat`. The picture information dialog and its caption handling are ready now, so these entries should stop being "later" commands. `CreateMenus` also has no print entry anywhere. In the File menu, Picture Info (Alt+Enter) sits between two separators, with Exit after the second one. In the `Popupfiles` popup, Rename Picture and Picture Info are followed by a separator and then the Rotate submenu.

The change here is small and follows the existing pattern. I delete the two `markNotAvailable` lines instead of adding some new enabling path, because that list is exactly where availability is decided. When the column alignment of the remaining trailing comments changes, I re-align them. I add `mkPrint` with the `Item` helper directly after `mkFileInfo`, before the separator, labelled "&Print" with Ctrl+P. I add `MenuItem14` labelled "Print Picture" directly after `mkFileDescription` in the popup, so both print entries sit beside their Picture Info item. The popup's name `MenuItem14` is unclear, but the header and tests use it, so I keep it. I should also check that Ctrl+P is not already bound to another command.

Other places have to change with this. The header needs the `mkPrint` and `MenuItem14` members. The window needs a place that connects Picture Info, the info button, both print actions and the download action to their handlers, together with the hidden caption box. After this change the print and download handlers exist and the commands reach them, but their behaviour still needs writing. Picture info has its own guards: it does nothing while loading or when there is no current file, and it shows a message when the picture has no file on disk yet.

Two tests need to change. The menu layout test should pin the exact order: "mkPrint|&Print\tCtrl+P" goes before the separator in the File menu, and "MenuItem14|Print Picture" goes before the separator in the popup. The test of later commands should drop `mkFileInfo`, `mkFileDescription` and `mkDownloadStat` from its list. `mkRename` and the rotate, crop and other items stay in that list, because they are still greyed out.